The layout editor sometimes shows an item differently from how the ticket prints it. A label with no stored WordWrap is drawn unwrapped, and its dialog says so, yet the ticket prints it wrapped. Places stored in a form other than a plain integer are also read differently by the two sides. The editor should read every item's properties exactly as the ticket does, whatever the stream holds. Separately, pasting copies them exactly on top of their originals, where they cannot be seen. Each paste should land visibly offset from the items already there.

Two readers of the same component stream have drifted apart. On the ticket side, TElementoNota::Desde reads positions through a local IntOf that accepts more than one kind of number and brings it within int. It only overrides WordWrap when the stored value is of type vaTrue or vaFalse, so an absent or numeric WordWrap keeps the struct's default, which I expect is wrapping. On the editor side, TElemento::Entero returns the default unless the value IsInteger, so a Left stored as an extended is lost. The WordWrap accessor probably falls back to false when the flag is missing. That gap is why a label prints wrapped but is drawn cut.

I could patch TElemento to copy the ticket's rules, but two copies are how the drift happened in the first place. Instead I will pull the ticket's readers out of the anonymous namespace as shared helpers, EnteroDe and WordWrapDe. Desde and TElemento::Entero will both call them, and the editor's WordWrap will go through the same one. The cut width is the same kind of drift: the drawing cuts to w / kCelda + 1 cells while ColocaEtiqueta cuts to ancho + 1. One function for the number of cells will serve both. The built-in razón social label moves into a shared builder too, so the editor can reuse it rather than keep a copy.

For paste, TDocumento::Pegar currently inserts each clipboard component at its stored Left and Top. I will look for the smallest multiple of kRejilla at which no item in the current section already sits at a clipboard item's place plus that step. Then I shift every pasted copy by that step, so the group stays together. A first paste into another section still lands at the original place. A second paste over the same spot moves one step, and a third moves two.

The test should build one TQRDesignLabel image per case and compare TElemento against TElementoNota::Desde on WordWrap, Left and Width. The cases are nothing stored, true with a positive Left, false with a negative Left, WordWrap stored as Int(0), and Left stored as Extended(41.0). The rule being tested is agreement between the two readers, not fixed expected values. In the paste test, the second paste must land one kRejilla right and down of the first copies. A third paste puts pie[5] two steps off pie[1], and one extra Deshacer then undoes it so the existing undo checks still hold.